When a save fails without the writer saying anything, the user gets no message at all, or at best a bare "failed to save". The message should say which file could not be saved and give the system's reason, such as a full disk or a permission denied.

WriteSayingOnce runs Write(Name) under a TCapturedMessages, collects what it said, and swaps the staging file and folder names for the user's own. If Write returns false and reports nothing, Said stays empty and the user hears nothing about the failure. Some writers sit behind routines that only return true or false, such as SaveBufferToFile. Those routines have no way to pass the reason back up. The safe file writer now stores its errno in a thread-local that LastWriteError() reads, so I can use that here. I considered threading an error code through every Write callback, but that would touch every caller. Reading the thread-local is far less intrusive.

I call ResetLastWriteError() before Write, so a failure left over from earlier cannot bleed into this call. I add a message only when Ok is false, nothing was said, and the error is nonzero. A writer that already explains itself keeps its own words, and a failure with no known cause adds nothing. The message names Target rather than the staging path and ends with SystemErrorSuffix. A test should cover a silent failing writer and check that the message names the target and carries a reason. It should also check that a writer which reports its own failure gets no second line.